Teachers prepare lesson texts in ordinary editors, and the tool does not yet cover what those editors produce. Notepad saves "Unicode" files as UTF-16, little or big endian, with a byte-order mark and CRLF line ends. Teachers also paste a Windows-1251 line into an otherwise UTF-8 text, or leave a line of spaces and tabs where they meant a blank separator. `check` should accept UTF-16 texts cleanly and point to the exact line of mixed encoding or whitespace-only separator. `scramble` should still write a test that opens, warn on stderr about anything that will come out differently from the text, and exit successfully.

Today `check` builds its findings only from `CheckTest(plain)`, the text after it has been turned into stored form. Any clue about encodings mixed in the original bytes is already gone at that point. `scramble` sorts its problems by line, prints them to stdout, and succeeds only with `options.force`. So a text that opens fine but has, say, a line of blanks between tasks is treated the same as one the program cannot open. The tests pin down clean inputs, a few structural findings, and the refusal in `scrambleRefusesWhatTheProgramCannotOpen`. None of them uses a file as a real editor writes it.

The need comes from how teachers actually work. Notepad's "Unicode" output carries a byte-order mark, UTF-16 code units in either byte order, and CRLF line ends. Copying a line from an older document can bring in Windows-1251 bytes in the middle of UTF-8. A line holding only a space and a tab looks empty on screen, but it is not the empty line that separates tasks. None of these should fail silently or produce a test that differs from what the teacher sees.

For `check`, I mean to collect mixed-encoding findings separately and merge them with `CheckTest`'s, then stable-sort the merged list by line. That keeps the report in reading order. The findings must come from the bytes the teacher wrote. For a stored test, those bytes are scrambled, so the check should look at `plain` when `stored == bytes`, and at the raw `bytes` otherwise. This works because `scramble` stores the text in a single encoding.

For `scramble`, I don't want to silently turn a blank-looking line into a task separator, because that would guess at intent. Instead the test is written exactly as the text says, with the line of blanks as a step. If the first problem does not block opening, the report plus one closing line saying the test was written but its tasks differ from the text goes to stderr, and the command returns `Success`. Otherwise the old stdout-and-force path still applies.

The test file gets a small helper, `utf16`, that prepends U+FEFF and emits each code unit in the requested byte order. It also gets `TeaCrLf`, the existing tea text with CRLF line ends. Both UTF-16 rows should pass `check` with "замечаний нет" and exit code 0. The mixed-encoding cases go both ways. A Windows-1251 line in a UTF-8 `.txt` is reported at line 3 as Windows-1251 among UTF-8. A stored `.tst` built with `velmora::scrambleBytes` from Windows-1251 text with CRLF, containing one UTF-8 line, is reported at line 4 as "Строка в кодировке UTF-8". The spaces-and-tab line gets its own finding at line 5, and each of these three cases exits 1.

The new `scrambleTeachersTexts` test runs `scramble` and then `show --json` on the result. For both UTF-16 rows the JSON must equal `TeaJson`. For the pasted-line row, the Windows-1251 line must come out as the same "Чай" as the UTF-8 title. The blank-line row must yield one task with " " as a step. In every row, `scramble` must exit 0 with empty stdout. Its stderr must be empty or contain exactly two lines, the first starting with the finding for line 4. The exact wording of the second line is left free.